Every failure thrown here today carries only a human-readable message, so callers cannot tell a missing SHA-256 digest from a bad setting or a refused export except by matching text. Each failure should carry a stable category that callers can act on reliably.

Right now SHA256Digest calls throwInvalid with "SHA-256 is not available." when EVP_MD_fetch or EVP_MD_CTX_new returns null. It uses throwInvalid with "SHA-256 failed." when the init, update or final step fails, or when the length written differs from the digest size. That groups a missing or broken crypto backend with invalid user input. The same pattern runs through the project's other throw sites: encoding, settings, range, merge and export checks. So I am giving every call site a category code via throwProblem and keeping each message exactly as it is.

Both digest failures map to digestUnavailable. A failed hash means the environment cannot hash, not that the user's data is wrong, and splitting them further would not help a caller decide anything. The helper and the ProblemCode enum need to exist wherever throwInvalid lives. Any code that catches the old exception type still needs a look. A test should confirm the code and message on a forced failure, and that normal hashing still returns 32 bytes.